The file's configuration cannot be checked against what the meter holds. I want two tasks for this.

A compare should read the meter and give it its own words back unchanged. It should then say whether the meter holds the file's configuration. If it does not, it should name each value that differs.

A write and check should fail when the meter does not keep a word it was sent, and name the value that differs.

Neither task should replace the configuration shown. Without this, a user cannot trust that the meter actually runs the file's settings.

Today the sequence already has the building blocks. A Read pass is followed by a write pass whose step is Step::Reprogram, so the words just read go back unchanged. A Write with m_verify set asks for a read-back after a pause. What is missing is a task kind that compares against the configuration without writing it. A write-with-check also needs to name the differing fields, not only fail. I plan to add TaskKind::Verify and TaskKind::WriteAndCheck.

For Verify I will share the Read path in startWritePass, so the Reprogram step hands the as-found words back. In evaluateWritePass, a successful pass clears the messages and calls tellCheck on m_meter.asFound. If that check reports a difference, the verdict becomes Failed. WriteAndCheck falls in with Write, so it reuses the read-back after the pause.

I could write a separate read-only comparison that skips the second pass. I prefer to stay inside the existing pass structure. A compare that behaves exactly like a read, as far as the meter is concerned, is the least surprising choice, and it keeps the phase machine unchanged.

One distinction matters, and I want the test to hold it. A compare that runs cleanly but finds a difference ends with ok true and a Failed verdict. The link worked; only the content disagrees. A write and check where the meter does not store word 13 ends with ok false, because the write itself did not take. Both cases should print a header saying the meter differs in 1 value from the file, followed by the field line.

Two more things must hold:
- Verify must leave the meter's words exactly as found.
- told.decoded must stay 0, because the configuration on screen is the file's and must not be overwritten by what the meter holds.

The test will be table-driven over four rows: compare equal, compare with a changed slope in word 3, write and check succeeding, and write and check with word 13 not kept. The expected "not kept" result is the configuration with word 13 set back to kMeterWords[13]. I will build the expected difference line from meter::fieldDifferences(...).first().line(0) rather than hard-coding it, so the test follows the field formatting. That needs the FieldComparison header, plus <set> for the unstored-words member of each row.

Each row sets the meter's words and unstoredWords, prepares the kind, and starts the sequence. It then drives up to three passes, advancing the clock 1500 between them, until the phase is Finished or Failed. It expects exactly one end and checks ok, the verdict and the info lines.

Between rows the test closes the sequence and advances the clock 5000. That gives the meter time to settle on the words last written, so one row does not leak into the next. The German wording of the success line is pinned too: "Geprüft: das Gerät enthält die Konfiguration der Datei."